When the box list request fails, the app stays in the failed state until it restarts. Uploads wait for that list, so they stall with no way to recover. Saving a picked photo also just reports failure, so the screen cannot tell "no box known yet" apart from "the copy failed". I want a failed box list to be asked for again automatically, with growing pauses, and a way for the UI to ask again right away. Saving a photo should report why it was not queued. The test double of the app state must support both so screen code can be tested.

The app state interface is gaining a pure virtual `retryBoxList()`, and `writePhoto` now returns `LMQPhotoWriteResult` instead of `bool`. The fake app state used by the tests has to follow, or it stops compiling. Today the fake holds an `std::atomic<bool> m_writePhotoResult` that defaults to true. `setWritePhotoResult(bool)` sets it, and `writePhoto` records every item in the written list. It then queues the item and answers true only while that flag is set.

For `retryBoxList`, the fake should not copy the manager's pause and retry logic. A test of screen code only needs to know whether the retry was asked for. So the fake's version just increments a new atomic counter, exposed as `boxListRetries()`, next to the existing `retryCalls()`. Its `linkBoxFlag()` stays a plain read of `m_linkBoxFlag`, as before. A test sets the failed state itself and checks the counter after the user action.

For `writePhoto`, I swap the bool for an atomic of the result enum, defaulting to `Queued`, so existing tests that never call the setter keep seeing photos queued. The manager documents that no photo is queued while no box number is known, and the fake should behave the same way. When `m_stbid` is empty it answers `NoBox` whatever was configured, which the header comment reflects ("once a box number is known"). Otherwise it returns the configured result and pushes the item onto the queue only for `Queued`. The item is still recorded in `writtenPhotos()` in every case, including `NoBox`, so tests can check that a write was attempted even when it was refused. Holding an enum in `std::atomic` is fine because it is trivially copyable. Tests that called `setWritePhotoResult(false)` will need to pass a failing enum value instead. Which value they meant is probably the copy-failure one, and each call site still needs a look.

Tests should pin down several things:
- With a box number set and no setter call, a written photo lands in the queue.
- With the number empty, the answer is `NoBox` and nothing is queued.
- A non-`Queued` result leaves the queue untouched but still records the item.
- `boxListRetries()` goes up by exactly one per call.